Across the engine, private members end in a trailing underscore (modulators_, data_, error_, link_, programs_), which breaks the project's naming convention. The members should follow the plain naming style everywhere, with no change in behaviour, so the code reads consistently and reviewers stop flagging it.

In SoundBankModulatorList, the single member modulators_ holds the converted modulators. size() and at() read it. The constructor fills it, keeping only the last of any identical modulators and stopping at kMaxModulators. addToVoice reads it from both the local and the global list. I am renaming it to modulators. That name does not clash with anything inside this class. SoundBankZone has an accessor called modulators(), which returns its own member, so I rename that member to modulatorList instead of modulators. The same kind of clash shows up elsewhere. MemoryByteSource already has a size() method, so its member becomes byteCount. SoundFontHydraParser has error(), so its member becomes lastError.

In some places a parameter has the same name as the member it sets. Those parameters get new names, for example sampleCount becomes samplePoints and programs becomes stored, so that each initializer and use refers clearly to the member. Nothing about behaviour should change, so the existing tests should pass unchanged. A clean build will show whether any leftover reference to an underscored name remains.